Opening a setup file through another spelling of its path, such as "./car.set", "x/../car.set" or a symbolic link, adds it to the recent files list a second time and pushes an older entry out. Each file should appear once and simply move to the top.

Today FindRecentFile compares the stored Path with the new path as exact strings, so two spellings of one file count as different entries. A private SameFile already exists in the vehicle start-up check: it wraps std::filesystem::equivalent on paths. I want to move that into the shared files module as SameFile taking two string_views, alongside ReachFile and FileSize. It should refuse a path holding a NUL byte through HoldsNul, as FileSize does, and return false on any error. The local copy then goes, and CheckAutoVehicleChoice passes parent_path().string() instead of a path. I still need to check that AutoVehiclePath returns something that converts to a string_view.

equivalent fails when a file no longer exists, so FindRecentFile keeps the exact string match first. That way a listed entry whose file has gone is still found. The test lists eight files, then adds the "setups/./car_5.set" spelling and a symlink to the same file. Each time the count should stay 8, slot 0 should hold the new spelling, and the oldest entry should remain.